The daily-copies window builds its record counts with a private digit-grouping helper, so the same number can look different here than elsewhere in the program. The copy and restore operations are also split across two separately named groups even though they serve one feature, which makes callers, tests and benchmarks harder to read. The window's UI helpers have also moved to a different folder. I want the window to format counts with the program's shared formatting and to call one unified backup interface, with the same visible text, folder and restore behaviour as now.

Today the copies window has its own `grouped` function in an anonymous namespace. It reads the thousand separator from `FormatSettings::global()`, inserts it every three digits from the right, and puts a minus sign back in front of negative values. Both `recordsText` and the record column in `refresh` call it. This duplicates what the shared formatting code is meant to do. If that code ever treats separators or signs differently, this window drifts away from the rest of the program without anyone noticing. I'll replace both calls with `Format::count` and pass the settings in explicitly.

In `refresh` I take `FormatSettings::global()` once, before the row loop, instead of fetching it for every cell. The cell text must not change. When `copy.records` is negative, meaning the count is unknown, the column still shows "—". Otherwise it shows the grouped number. In `recordsText` I split the ternary into an early return for exactly 1, so "1 registro" stays singular. Every other value, including 0, goes through the shared formatter with "registros". `grouped` handled negatives, and `recordsText` has no guard of its own. I still need to check how `Format::count` treats a negative value. It is probably only ever called with real counts, but I should confirm that.

The other part is naming. The window calls `Copies::folder`, `Copies::removeLeftovers`, `Restore::listCopies` and `Restore::restoreCopy`. Daily copying and restoring are one feature and share the same folder and file-name rules, so the split into two namespaces is arbitrary. I'll unify them under `Backup`. I'm not keeping the old names as aliases, because aliases would leave two ways to spell everything and the split would creep back in.

Every caller has to move in the same step. In this window those are the folder label, the leftover cleanup in the constructor, the list in `refresh`, the restore in `btnRestaurarClick`, and the folder opened by `btnAbrirPastaClick`. The restore test suite uses `inspect`, `restoreCopy` and `folder`, and its leftovers test also uses `Kept` and `dailyName`. The daily-copy tests use `dailyName`, `beforeRestoreName`, `dayOfDailyName`, `folder` and `Kept`. The benchmark uses `folder` and `inspect`. I still need to look over the rest of the project for any remaining `Copies::` or `Restore::` references. The header declaring the merged namespace has to exist, and this window must include it.

The failure handler, look and message box headers now live under `widgets/` rather than `ui/`, so the include paths change. `CaptionWidth` was already there. The calls that use these helpers do not change.

For tests, the existing name checks already pin the parts that must stay the same: "calc-2026-03-05.db", "antes-de-restaurar-2026-03-05-140709.db", rejection of invalid dates and of partial-file suffixes, and the folder ending in "copias/". The restore tests pin the refusal message and that calc.db is left untouched. What has no coverage is the window's text. I'd add checks that `recordsText(1)` stays singular, that a large count uses the configured thousand separator, and, if it's reachable, what a negative count produces.